The light table is meant to brighten or darken the view with per-pixel factors built from neighbouring pictures, but the screen buffer ignores it: composing a view copies only the picture's pixels and never applies the factors. The view should show the lit result at every zoom level and scroll position, including where the buffer wraps around. It should stay correct when the factors are absent or do not match the picture's size, and composing without light should cost the same as before.

Right now `ScreenBuffer::Compose` works out the magnification and reduction for the zoom code. For each row it fetches the source row through `SourceRow` and fills one or two runs of buffer columns with `FillColumns`, two when the area crosses the buffer's wrap point. Nothing in it looks at `p.light`. The factors sit on the placement but never reach the composed pixels.

The factors are a `PixelPlane` with the same geometry as the layer. So the simplest correct mapping is to push them through exactly the same path as the pixels. I can copy the placement, swap its layer for the light plane, and call `SourceRow` and `FillColumns` the same way, so zoom, reduction and position line up with the pixels for free. The factors go into a scratch row that is a member, `lightRow_`, grown to `width_` only when it is too small, so there is no allocation per compose. Then a small helper multiplies each composed pixel by its factor with `ApplyLightFactor`. Fusing the multiply into `FillColumns` would avoid the scratch pass. But it would touch the unlit path, which should stay unchanged, so I keep light as a separate second pass.

Edge cases: light is used only when there is a layer, the plane is not `Empty()`, and its width and height match the layer's. Otherwise it is treated as null. I apply it only when `src` is non-null, since rows with no source row get no factors. Each wrap part refills the scratch from column 0 and then multiplies into the matching buffer position, `row + bx` or `row`. A test should compare a lit compose against a per-pixel reference at several zoom codes and positions, cover a wrapped area and a mismatched plane, and include a benchmark of lit against unlit for full recomposition and 1-pixel scrolls.